The table-driven settlement picture test runs six cases through one loop. When an assertion fails, the output does not say which case broke, so whoever reads the log has to work out the row from the values or rerun the cases one at a time. Each failure should name its case in plain words, such as "no base" or "absurd sizes". That keeps failures in this test quick to diagnose, and other table-driven tests in the suite are getting the same treatment.

Today SettlementPicture.StaysInsideItsAreaAndShowsHc builds an anonymous struct array holding d, the SettlementData, a SettlementResult and the width and height. For each row it draws into a RecordingCanvas with DrawSettlementPicture and checks that everything stays inside the area. Several rows look alike: three share d = 1, kOneLayer and a 400×500 area, and differ only in the result passed in. So a failing EXPECT inside the loop gives only a line number. A failure would not tell "no additional pressure" from "no base" without rerunning.

I will add a const char* what as the first member of the struct. Each row gets a short description: one layer, one layer in a small area, four layers with a deep base, no additional pressure, no base, and absurd sizes. Then SCOPED_TRACE(row.what) goes at the top of the loop body. I prefer this to adding << messages on each assertion. The trace covers every assertion in the iteration, including ones inside the inside lambda and any helper checks, and it matches the SCOPED_TRACE style the other table tests are adopting. Printing the numeric fields would also identify rows, but here they are mostly the same and say less than a label.

Putting the new member first means every initializer must be updated, since aggregate initialization is positional. Missing one would shift the types and probably fail to compile rather than fail quietly. The test's behaviour and checks stay the same. Only the failure output gains a trace line naming the row.